The C++ sources across the project, tests included, are laid out in several competing styles. Braced initializer lists sometimes have inner spaces and sometimes not. Ternaries and continuation lines are aligned differently from file to file. Blank-line runs vary, and constructor initializer lists are split in more than one way. This makes reviews noisy and gives new code nothing consistent to match. The whole tree should follow one uniform formatting style that a formatter can apply and check. Behaviour must not change at all; only whitespace and line breaking may differ.

This desktop test file drifts from the target style in a few small ways. After the includes there is a double blank line before the TestDesktop class. The url lists passed to setUrls in dropLoadsFirstLocalFile are written without inner spaces in the braces. In accessibleNamesFollowLanguage, the continuation lines of the name lambda's ternary, and the chained relations call on the queried accessible interface, are indented four columns past the start of the statement or expression they continue. The rest of the project wants an eight-column continuation indent instead.

The cause is simply that there is no shared formatter configuration, so each file took on its author's habits. I would rather settle a single style for everything than touch files one by one. Hand-fixing only this file would leave the others inconsistent, and any later edit would reintroduce the drift. The style being applied elsewhere is spaces inside braced initializer lists, an eight-column continuation indent, and short constructor initializer lists kept on one line. A switch such as pickLanguage's also gets its case bodies on separate lines. This file should follow the same rules, so it ends up with a single blank line after the includes, padded braces in both setUrls calls, and deeper continuation indents in the lambda and the relations chain.

The edge case to watch is anything where whitespace could matter. That means string literals such as the German and Spanish accessible names and the example URLs. None of those literals may change, and tokens must not be reordered. Only indentation and spacing outside literals may move. Because the same reformatting has to reach the fixtures, the dialog stubs, the about and info boxes, the report builder, the browser helper and the fuzzer, the style settings are probably best kept in one configuration at the top of the tree.

No new test is needed, since behaviour is untouched. The existing tests, including the drop test and the accessible-name checks, should pass exactly as before. Running the formatter in check mode afterwards should report no differences, and that is the real confirmation.